When the exact-trace list runs on a picture whose traced colour also shows up inside a shape, it says nothing about it. The checkerboard's 8 one-pixel gaps are one example, and the 205 pixels hidden away from the shape's edge are another. Users should be warned that the colour is also drawn in the design or may belong to the background, so that they can pick a better colour.

The list command traces six outlines: the ring, the island, the line, the checkerboard, the blob and the staircase. The checkerboard's 8 enclosed gaps are joined into its outline. Right now stderr carries only the summary line, "6 outlines found, 6 added, 0 skipped. Nothing was written." The tool is therefore silent when the chosen colour marks pixels well inside a shape. That usually means the colour is part of the artwork, or that it is really the background colour. The CLI will now print warnings prefixed "quorvel-cli: warning:" ahead of the summary. One warning counts one-pixel holes inside the shape. The other counts pixels of the colour hidden inside the shape away from its edge.

The test has to pin the exact text and its order. The 8 one-pixel holes come first, then the 205 hidden pixels, then the summary. Other tests that read the summary from the start of stderr will break once warnings come first. The same-file test probably needs to take the last line of stderr instead, and any similar checks still need a look.